The attribute doubler misbehaves in two situations. If one of its target objects is destroyed after the doubler is set up, later values are still pushed at that dead object. If an object is later created under the same name, it never receives values. A doubler whose value leads back to itself, either directly or through another doubler, recurses without end instead of failing cleanly. The doubler should skip targets that are gone and pick them up again when an object with that name reappears. A cycle should be refused with a clear error. A target reached twice along paths that do not loop should still work.

Right now `CAttrDoubler::init` looks up each name in the target list once with `findObject` and stores the raw `CObject*` in `mTargets`. `attrValue` then walks that list and calls `setAttributeRaw` on each pointer with the name from `attr` and the current `value`. Nothing notices when a stored object is destroyed, so the pointer goes stale. A new object created later under the same name is never seen, because the lookup happened only once. Separately, if a target's `setAttributeRaw` leads back into this same doubler, `attrValue` runs again, and again, with no limit.

For the lifetime problem I want to hold targets by name rather than by pointer, using the existing `CTarget<CObject>` machinery. `init` still checks with `findObject` that each name resolves at setup time, so the "not found" error stays. What gets stored is a target initialised with `this` and the name. In `attrValue` I call `resolve()` for each entry and skip any that come back null. A dropped target then costs nothing, and a recreated one is found again on the next value. Re-looking up the name on every call with `findObject` would also work, but the target type already exists for this purpose.

For cycles I add a re-entrancy flag, `mIsPassingOn`. I set it before the loop and clear it after. If `attrValue` is entered while the flag is set, it returns a "Target cycle" error naming the doubler. This is narrower than tracking every object visited: reaching the same leaf twice through two different doublers does not trip it, because each doubler is entered only once. The loop must no longer return from inside, or the flag would stay set. So I break on the first error, clear the flag, and then wrap the error in the frame context. I also copy `value` up front, because a target may set this doubler's value while the loop is running.

The tests should cover four cases. First, after the left target is destroyed, a new value reaches only right. Second, after a new left is created, both receive the value again, in order. Third, a doubler targeting itself fails at build with the cycle message. In the chain a→c→left plus a→b→a, the message names 'a', and left was still set once before the cycle was hit. Fourth, d→c→left and d→e→left set left twice with no error.